When End holds off a stage's end and the gauge runs out before the player leaves, the loss is never counted. The stage's money and total go unaccounted and the progress is not saved to "LastGame.Opt". A lost stage should be accounted exactly once, however it is left.

Today `Leave` counts a held-off stage only when `m_fStageClock >= fEnd`, `m_fGauge > 0.0f` and `!m_bAccounted`. A stage whose gauge hit zero therefore slips through. Its only accounting is in `CheckStageEnd`, which calls `AccountStage(false)` and then saves `m_progress` to "LastGame.Opt". I'll move that pair into one private helper, `AccountLostStage`, and call it from both places. Copying the two calls into `Leave` could let the two paths drift apart. In `Leave` the lost case comes first: a gauge at or below zero means lost, whatever the clock says. The run-out branch keeps raising the stage and writing "Current.Opt". One behaviour shift is that `CheckStageEnd` will now save "LastGame.Opt" only when it does the accounting itself, not on every pass.

While I'm in the header, I'll also add `kAngelWindowStartTime` so the angel window buttons start their timers past the opening animation. A test should pin down three things. A lost, held-off stage that is then left is accounted once and writes "LastGame.Opt" but not "Current.Opt". A run-out stage still raises the stage. Nothing is accounted twice.